Exporting a long story is slow. For every attribute a run sets, the export asks each set in the run's chain in turn, from the run up through paragraph and story to the document, to find the set that defines the name and the open set that should take the value. Runs also tend to repeat the same series of settings under the same context, and that work is done again each time. I want the export to do much less work per run while writing exactly the same output. Callers also need a way to replay, under a key they choose, the additions an identical earlier series made.

Today each `AttrSet` shares only the name numbers with its tree. `Open` marks the set and, recursively, its parents open. `SetAttr` walks up from the run. At each set it checks the set's own value, remembering the highest open set below the one that defines the name, and at the end it adds the value there or refuses it. That costs a walk of the whole chain for every attribute of every run, and the ancestors hardly ever change between runs. It is the same question asked again and again.

My plan is to give each set with children a table of the values in force at it. Each entry holds the value and the depth of the set that defines it, built from the parent's table plus the set's own values. A set that defines nothing shares its parent's table and its number. Each table gets a process-wide stamp, so "has anything above changed" becomes a comparison of numbers. Runs have no children, so adding to a run must not make any table stale. For that I count changes only on sets that have children and recheck a table only when that count has moved. A full rebuild on every change would defeat the point. Keeping one tree-wide dirty flag would also fail, because the runs' own additions would keep setting it.

The fast path only holds when I know which sets are open. I track a count of open sets in the shared tree, plus the set whose `Open` opened them and how many it opened. When nothing is open, or this set's own Open opened every open set, the parent's in-force table answers everything above. The target is then the deeper of "top of the open span" and "one below the definer". When span is 0, nothing can take a value, so only an equal value succeeds. In every other case I fall back to the existing walk: two chains open at once, a paragraph closed under a still-open run, or an open set inherited from elsewhere. Close walks up while sets are open and decrements the count. The destructor must also decrement it for a set destroyed while open, and clear `openLeaf` if that set is the leaf.

On top of this I add the replay of series on `IAttrs`, with `Replay(key)` and `Remember(key)` defaulting to doing nothing. The rule is this: when one Open opened all the open sets and none of them defines anything, a series' additions depend only on the table above them. So I key kept series by that table's stamp and by span (up to a small fixed number of spans), and clear them when the stamp changes. While noting, an addition is recorded with how far above the leaf it went. A refused `SetAttr`, or an addition to a set outside the span, spoils the notes. Close of the leaf ends noting, and `Remember` keeps the series only if the span, the leaf and the stamp above are still what they were.

Other edge cases matter too. Names the map doesn't know give id -1 and no force entry. `Reread` must now use the tree's name numbers. When an empty root set has no parent, its table is its own empty table with a fresh stamp.

The test should pin down placement, not speed. It should cover a first run whose Open opens the whole chain. It should cover a story changed between paragraphs being seen by the next run, and a paragraph's value changed between runs. It should cover two runs in different paragraphs open at once, and a paragraph closed while its run stays open, where values must then land on the run itself. Closed runs should still accept equal values and refuse different ones.